Several short functions in this file sit on one line with their bodies, which does not match the layout used elsewhere in the project. I want the file brought into line with the shared formatting style so reviews stay focused on real changes. Behaviour must not change.

Right now index_class_name and the two extern "C" getters, KQ_UDO_get_lock_exp_class and SVX_UDO_get_lock_exp_class, put their whole body on the same line as the signature. The other files I'm touching get the same treatment: one-line function bodies, single-line case labels and long one-line loops get broken up, and long expressions get wrapped. That suggests a formatter setting that forbids short functions on a single line and caps line length. So this file should simply follow those rules. I'll run the formatter over it rather than edit by hand, so the output matches whatever the rest of the project produces.

Only whitespace and line breaks change. The return expressions stay as they are: "ZB_UDO_" plus the index, and class_of with "KQ_LOCK_EXP" or "SVX_LOCK_EXP". The extern "C" linkage and the signatures stay as they are too. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on the file should come back clean.